Every bus-rig cycle now splits its story and picks out the controllers given up for the rest of the cycle, each with the exchanges that led to it. This happens even though only one lossy-bus test reads the result. The work should be done only by whoever wants it. The cycle should carry just its story, and a test that wants to explain failed readings should get the same given-up controllers, each with its preceding exchanges, from that story. The explanation the lossy test prints must not change.

Today Bus::Cycle takes the view's log into result.story and optionally appends it to the file named by ZUK_LINE_LOG. It then always splits the story into lines. For each line containing "до конца цикла не опрашивается" it gathers that line and up to kLinesBefore (20) lines before it, and stores them in result.givenUp. So CycleResult carries a derived field that duplicates part of story, and every cycle pays for the split whether or not anyone looks. The lossy test in MisbehavingBusLossy is the one caller I know of that reads givenUp.

I'll move that scan into a free function GiveUps(story) in the bus_rig namespace, declared next to Median, with the same body. It returns the snippets instead of pushing into the result. Then I drop givenUp from CycleResult, realign the member comments, and drop the local story reference in Cycle, so the log write uses result.story directly. The lossy test loops over GiveUps(r.story) and prefixes each snippet with its cycle number as before. Keeping it a free function over a string, rather than a CycleResult method, lets it work on any story. The window bound stays the same: when the marker sits at index i ≤ 20, the snippet starts at line 0, and the marker line is always included. I should still check for any other user of givenUp that would stop compiling.

A test should pin that a story with a give-up line yields exactly that line plus the 20 before it, or fewer near the start. It should also check that a story without the marker yields nothing. The text of the given-up message is what the scan keys on, so that message needs to stay the same. The late path now goes through giveUpLate, which calls giveUp with "отвечает с опозданием", so its message is the same.